Two windows show the area-code list, and each one sets it up separately: the AREACODE file, the orders by area code, state and city with their locator entries, the columns, the close button and resizing. Those two setups can drift apart. I want both windows to share one definition of that list, so that they keep browsing and behaving the same way.

This file already has small shared helpers for browse sheets. entryOrder builds a keyed order tied to a locator entry control, and addMaintenanceButtons wires Insert, Change and Delete. What it lacks is a builder for the area-code list itself. I will add a function that takes the control ids that differ between the two windows: the list, the tabs, close, and the three locator entries. It returns a BrowseSheet with the file set to AREACODE and the display name "AreaCode". The orders are KEYAREACODE with StopKind::None, and KEYSTATE and KEYCITY with StopKind::Text. The columns are area code, state, city and time zone, and the sheet is resizable. Passing the ids in is better than hard-coding one window's controls, because the two windows probably number them differently. Maintenance buttons stay outside this builder: a window that edits rows can add them itself with addMaintenanceButtons. This file needs the records/areacode.h include, and the header needs the declaration.

Each window must then call the builder instead of filling its own sheet. Which windows those are, and whether either one set extra fields this builder leaves out, still needs a look. A test should pin down the three orders in sequence, each bound to its given entry with the right stop kind, along with the four column indices and the close button.